Profile records take too much memory when a file holds very many small profiles. Most profiles never have a selection record, an engineer's ditch choice or characteristic points, yet every record still pays for them. Each record should stay small and pay for these parts only when a profile really has them. Drawing, ditch building and the tests should behave as before.

The record is being slimmed. The rarely used parts (the selection cells, the ditch choice and the characteristic points) move behind accessors, and probably into an attachment that is only allocated on first write. A const read of a profile without one goes to a shared empty default from `geenBijlage()`. `SlootRecord` shrinks to 28 bytes so that a profile record fits five to a block of the store. `Karakteristieken` goes away, and the callers in ditch building only touch `karakteristiekBewerken()` when `karakteristiek()` is non-empty. That way a profile without such points never gets room made for them.

In the ditch-profile drawing code, the slot loop reads `profiel.profielInfo` directly as a data member. It needs to call `profielInfo()` instead, in the bound check and in all three cell reads. `profiel` is const here, so the read must not create any cells. On an empty default, every slot fails `isGetal()` or holds -1, so it is skipped and `selectieGevuld` stays false, as before.

The tests should pin down three things: name and -1 initialisation, copies holding their own cells, and `sizeof(Profiel)` staying under 400.